The snapshot benchmark compares the formatted read only against a bare file read. That leaves the read ratio looking worse than it really is, because the read also has to build one entry per service, and that cost cannot be avoided. The report needs a fairer baseline so the read ratio is judged honestly.

Right now BenchSnapshot times four things: the formatted Write, a bare write, the formatted Read, and a bare read that is just platform::ReadToEnd. It then prints each formatted-to-bare ratio against a target of 3. A real Read fills a ServiceEntryArray with kServices entries, and each entry costs one allocation. That is not file work, and no parser can skip it. So read / readBare blames the parser for memory work it cannot avoid. I want a second baseline. I'll time, with Best over 30 runs, an Allocate(kServices) followed by SetEntry for every index, copying from list.EntryAt. Then I'll print an extra line comparing read against readBare plus that allocation time.

I'm keeping the existing ratio line and its target untouched. The new line is extra information for the reader, not a replacement target. The copies array should live outside the timed lambda, the same way the other measurements are set up. The EntryAt index needs a cast to uint32_t. On the parser side, routing calls through an inline Number helper, with ParseSnapshotNumber kept as a thin wrapper, probably trims per-field call overhead, so it's worth re-checking the read numbers after that too.